The application object acts as a global hub. Through a process-wide App() accessor, any GUI code can reach the app, its state, its main frame and its panes. The list-pane fill and the main view both depend on the whole application class just to get at the recorder state, the progress dialog and the category panes. That makes them hard to build or test on their own, and it hides their real dependencies. Each component should receive only what it needs. Pane bookkeeping, including dropping rows of records that are about to be freed, should live outside the application class. The global accessor should go away.

Right now CRecorderApp keeps a fixed array of eleven CRecordListPane pointers. It exposes Pane and SetPane, which accept only categories 1 to 10, and ClearPanes, which calls DeleteAllRows over a range. It also publishes itself through g_app and App(). PaneFill holds the app and reaches back through it for State(), Progress(), MainFrame() and the panes. CVX310View takes the app and frame. Because everything goes through the app, nothing can be constructed without it.

I'll move the pane array and its clearing into a PaneRegistry that the app owns and exposes through Panes(). PaneFill will then take RecorderState and the registry, with the progress dialog set separately. Its guard changes from "is there a main frame" to "is there a progress dialog". Switching to page 1 after a fill is a frame concern, so the app does it when it gets the Finished signal instead of PaneFill reaching for the frame. RecorderState moves under card/, and records become a listenable store. The app registers a listener so the registry drops rows of leaving records before they are freed. On exit it replaces the card, backup and folder lists, and only then stops listening, so the panes never keep dangling rows. With the old global gone, I still need to review every remaining App() caller and every SetPane user.

Tests should pin down a few things. ClearPanes(1, 9) should leave category 10 alone. Populate without a progress dialog should just reset loaderBusy. Finished should lead to page 1. Replacing a record list should remove the matching rows from every registered pane.